When a script runs in a visible window and the user closes that window partway through, the program prints "quorin: the window was closed; the script stops" and quits on the spot with std::_Exit. Nothing gets cleaned up. The runner never gets to report the failure the usual way, with the script line and the screen text, so this stop looks different from every other script failure. A closed window should stop the script at the command where it happened, as an ordinary failure with a clear reason. The program should then shut down normally, and its exit status should still show that the script failed.

Right now Program::run sets runnerOptions.afterCommand to a lambda that captures the shown window and the error stream. After each successful command it pumps the window once with shown->pump(0). If shown->isClosed(), it writes a message to err and calls std::_Exit(kExitFailed). That skips destructors, the SDL teardown, the snapshot renderer and whatever the runner would print for a failure. The callback returns void, so it has no way to tell ScriptRunner to stop. That is most likely why the hard exit is there.

I'd rather give the hook a return value than add another flag or a second callback. ScriptRunnerOptions::afterCommand becomes a std::function that returns foundation::Result<void>. The header comment says that an Error stops the script at that command and carries the reason. In ScriptRunner::run, when afterCommand returns an error, the runner builds a ScriptFailure with command.line, the error's reason and driver_.screenAsText(). That is the same shape a failing command already produces, so the existing reporting path covers it. The lambda in Program::run then only pumps, returns Error{"", 0, "the window was closed"} when the window is closed, and otherwise returns {}. It no longer needs err. Whatever handles a ScriptFailure now prints the reason and picks the exit code, and I still need to check that this path leads to kExitFailed, or at least a failure status.

Some edge cases. afterCommand runs only after a command succeeded, so a command that fails while the window is closing still reports its own failure. The failure names the line of the command that just finished, even though the window may have closed during that command, which seems right. Screen text still comes from the driver, which keeps the ui::Window, so it should still be available after the SDL window closes. I need to check how the rest of the run behaves once the script stops this way. The wait hook and the window teardown should both cope with an already-closed window without hanging or tripping over it. Every other setter of afterCommand has to change to the new signature, and test helpers probably do too.

A test should give ScriptRunner an afterCommand that returns an error after, say, the second command. It should then assert that run returns a ScriptFailure carrying that command's line and reason, plus the screen text, and that no later command runs. Another case should confirm that a hook returning {} leaves the run unchanged. The rest of this work is mostly formatting, long lines wrapped and one-line functions expanded with no change in behaviour, plus a hint in SdlWindow::open that lets SDL_Quit close the D-Bus connection SDL opens.